In the remote administration window, the account list can hold rows that point into the component's user list. The session thread empties that list and fills it again whenever the accounts are listed anew, for example after F5, after adding an account, or while the edit dialog is open. An edit or a selection made across such a refresh then reads a freed account, and under the sanitizer build this is a use after free. The window should never act on the old list once a refresh has started. An edit whose dialog stays open across a refresh should still reach the right account, found by its name.

Right now FillUserList walks admin_->Users and stores each TKelvaraRemoteAdminUserInfo pointer in the item's kDataRole as a quintptr. SelectedAccount casts that pointer back. EditAccountClick keeps the pointer across TPWChangeForm::ShowModal and then passes *user to ApplyAccountEdit. JobMembersClick also reads admin_->Users directly. The component's list belongs to the session thread, which clears it and refills it on every ListUsers. Any pointer held past that point dangles. F5 in eventFilter calls admin_->ListUsers() and leaves the old rows selectable until the answer arrives. OnAddUserOK does the same through Sender.ListUsers().

The fix is for the window to own its data. FillUserList runs inside the list's event, while the session thread waits, so that is the one moment the component's list may be read. There I copy every entry into a std::vector member, accounts_. The rows then hold only the account's name in kDataRole and its ID in a new kIDRole. SelectedAccount turns into a lookup by name through a new AccountNamed, and so it loses its const. I could have stored indices into the vector instead. But a name is stable across refills, whereas an index can come to mean a different account after the server's list changes. Names are also how the user thinks of the account.

A refresh gets one place of its own, ListUsersAgain. It clears userList_ and accounts_, calls UserListViewSelectItem so that the details and edit panels hide, and then calls admin_->ListUsers(). Both F5 and the add-success handler go through it, so nothing from the old list can be clicked while the new one is on its way. The add handler no longer needs Sender.

For the edit, EditAccountClick copies the name before the dialog opens, because the pointer it got may not survive a refresh during ShowModal. ApplyAccountEdit takes the name and looks the account up again in accounts_. If the account is gone, for instance because a refresh is still pending or the account was removed, it returns false and sends nothing. An edit made blind against stale data would be worse than dropping it. The existing rules still apply to the freshly found account: the administrator's type 10 is kept, and a change of the administrator's description alone is not sent. The header comment and the declaration change to match, and the header needs <string> and <vector>. JobMembersClick iterates accounts_ instead of admin_->Users, for the same reason.

Edge cases: while the list is empty, SelectedAccount returns nullptr, and UserListViewSelectItem hides the panels. I should check that ArrangeUserIcons and the visibility toggle in FillUserList still behave when refilled. A name lookup assumes names are unique, which the server's "user exists" refusal suggests they are.

Tests: the existing check should call ApplyAccountEdit("administrator", ...) and also an unknown name, and expect false with no queued commands. A new test pauses the server, presses F5, and asserts that the list is empty at once and the edit button is hidden. It then resumes the server and expects the three rows back. It also opens the edit dialog for "mia", presses F5 inside it, waits for the refill, sets the description, and confirms. The success message must appear and the server's user line for mia must end in the new description. Under the sanitizer build, any leftover pointer shows up there.